The client reader currently hands the lobby each announced table as eight display strings for the grid plus a hash. The lobby then re-parses and re-validates that text. Instead, the reader should deliver the announced table as typed data, together with the host's address. It should deliver nothing when a value is out of range. The lobby then only logs the bad announcement and does not re-check strings.

Today IZdarzeniaKlienta::PrzyjmijPokoj passes a std::array<std::string, 8> grid row and a hash string. KLobby copies the row into QStrings and runs SprawdzWierszStolu on it. It matches the stored table by wiersz[1], the address cell. So the table's meaning is encoded as display text, including "∞" for move time. It is then decoded again in the lobby.

The reader already parses UPDATE_ROOM against the message table. It can produce a KPokoj, or nothing when a field is out of range. The address is not part of the message, so it travels as a separate argument. I change the interface, KZdarzeniaSieci, the lobby, and this test double together. The test double now records the optional table and the address instead of rows and a hash. The reader test should pin down the parsed KPokoj fields, the address "127.0.0.1", and that the connection is still aborted.